The special-codes form (TFCodEsp, "Códigos Especiales") builds each widget with two lines: it constructs the object, then sets its object name in a separate call. Each menu and button handler is also wrapped by hand in a lambda so exceptions go through the guarded runner. This boilerplate is repeated across many forms. It is easy to forget a name or a guard, and it buries what the constructor actually lays out. I want this form built in the same compact style the other forms are moving to, with no change in behaviour: same names, same captions, same guarded handlers.

Right now TFCodEsp's constructor creates StringGrid, BAceptar, BGuarda and PopupMenu with `new`, and follows each one with a setObjectName carrying the same identifier as the member. BGuarda, MAadir and MBorrar connect their signals through a lambda that calls nrv::RunGuarded around the member function. The BAceptar click that sets mrOk and the context-menu popup are plain lambdas. Nothing here is broken. The cost is that every widget takes two statements, the name string can drift from the member name, and the guard pattern is copied by hand.

The shared helpers in platform/FormKit.h cover this. nrv::crea<T>(name, args...) constructs T with the given arguments and sets its object name. nrv::conecta(sender, signal, receiver, memberFn) connects the signal to the member function with the RunGuarded wrapping built in. Other forms such as TFImpresora, TFLImp and TFRevisarTR are being moved to these helpers too, so this form should use them and stay consistent rather than keep its own idiom. I include the header and replace the pairs one by one. The constructor arguments stay in the same order after the name: 0, 7, this for the table; caption, this for the buttons; this for the menu.

Some things stay as they are. The QActions come from PopupMenu->addAction, which creates them itself, so crea doesn't fit there. MAadir and MBorrar keep their explicit setObjectName calls. BAceptar's handler only sets the modal result and was never guarded, so it stays a plain connect. Routing it through conecta would need a new member function and would add a guard that wasn't there before. The customContextMenuRequested lambda takes a QPoint and needs the viewport mapping, so it also stays a lambda.

One edge case needs care. QAction::triggered carries a bool and QPushButton::clicked carries a bool too, while BGuardaClick, MAadirClick and MBorrarClick take no arguments. The old lambdas dropped the argument silently. I need to confirm that conecta handles a signal carrying a bool with a zero-argument slot. It probably does, since TFRevisarTR passes void() handlers with QAction::triggered through it. I also need to check that crea passes a QString caption plus a parent through to the QPushButton constructor correctly.

The thing to pin down in a test is that the form looks the same from outside. findChild should still find StringGrid, BAceptar, BGuarda, PopupMenu, MAadir and MBorrar by those exact names. The table should still have 7 columns and 0 rows. Triggering MAadir or MBorrar should still call the handlers, and an exception thrown inside one should still be caught by the guarded path rather than escaping into the event loop.